The generated background music loops are too long: each track runs 16 notes (four bars of a broken chord), about four seconds. We want each track halved to two bars, which means shorter loops. This keeps the same chord shape and the same key change halfway through.

MusicFor builds a tune from 16 steps. Each step is a 250 ms tone at 22050 Hz, so a track comes to four seconds. The pitch is the track's root from kRoots, plus the chord offset from kChord cycled by step modulo 6. From step 8 it adds a 5-semitone lift (step / 8 times 5), so the second half sits a fourth higher. To halve the loop I cut the step count to 8. I also move the lift point to step 4, so the tune still changes key at the midpoint and is not left as a plain half of the old tune. Because kChord has 6 entries and the loop now stops at 8, the chord pattern wraps only partway. That is acceptable, and the top-of-function comment needs updating from four bars to two.

A test should check that each track comes out as 8 × 250 ms of samples. It should also check that steps 4 through 7 are pitched 5 semitones above the same chord position without the lift. Any code that assumes the old sample length, such as buffer sizing or loop points, probably needs a look.